A RemoteId currently costs far more than the value it carries. Even a plain integer id needs its own heap allocation and reference-counted control block, and every comparison, equality check, conversion and pack goes through virtual calls. Ids are copied, compared and sorted constantly, so this overhead shows up on hot paths. Integer ids should need no heap allocation, string ids at most one, and copies should stay cheap. All visible behaviour must stay exactly as it is: ordering (empty first, strings before integers, strings byte-wise), equality, toString, and the packing and unpacking formats and their errors.

Today RemoteId holds a shared_ptr to an ImplBase, with a templated Impl<long long> or Impl<std::string> behind it. Each constructor calls make_shared, so an integer id pays for a control block plus an object with a vtable. toString, less_than, equal_to, pack and pack_many are all virtual, and mixed-kind comparisons first ask isInt64 through the vtable. The ordering is: no impl sorts before anything; a string sorts before every integer; strings compare as std::string does, which means unsigned bytes. Equality requires the same kind and the same value, and two empty ids are equal. Whatever replaces this has to keep all of that exactly.

I am switching to a tagged value. A small Kind of Empty, Int64 or String sits beside a union that holds either the number itself or a pointer to a shared text block. Integer ids then need no allocation, and every operation becomes a switch on the kind. I could keep shared_ptr<const std::string> for strings, but that means two allocations per distinct string (or make_shared's block plus the string's own buffer for longer text) and a heavier pointer in the union. Instead I am using one raw allocation: a header with an atomic count and a size, followed directly by the bytes. The bytes never change after construction, so sharing them across copies is fine. Only the count changes. retain can be relaxed because a new reference always comes from one already held. release needs acq_rel so that the last owner sees every other owner's reads finish before it destroys and frees the block.

I am routing construction through a single helper that takes a pointer and a length. The std::string constructor and both unpack visitors can then build directly from the source bytes without an extra std::string copy. I skip the memcpy when the length is zero, which keeps an empty-string id well defined. It is still a String kind, not Empty. In comparisons I short-circuit when two ids share the same text pointer. For less-than that means the answer is false without reading the bytes. For equality it means true. Otherwise I compare string_views, which keeps the unsigned-byte ordering. The mixed-kind rules I write out directly: Empty before everything, then String before Int64.

packMany keeps its contract. An empty list gives an empty attribute. The first id's kind chooses the array type, and any id of another kind, including an empty one, throws bad_cast. An empty first id also throws. pack behaves the same way, and asInt64 and asString still throw bad_cast on the wrong kind.

Most of the remaining work is in the header. It needs the Kind enum, the union, the Text declaration and the static retain and release. It needs a copy constructor and copy assignment that retain the text, a move that leaves the source Empty, and a destructor that releases. The long long constructor and isInt64/isString probably move inline there. Anything else that reached into impl_ needs a look, as does whether friend declarations for the comparison operators and visitors still cover the new members.

Tests should pin down the behaviour that must not move. That covers ordering across all three kinds, byte ordering with high-bit characters, and equality between separately built ids with equal text. It also covers an empty-string id that is distinct from an empty RemoteId, and pack/unpack round trips for single ids and lists. packMany must throw on a mixed or empty entry. Copy and move need checks that sources and targets stay valid, and a multi-threaded check should copy and destroy a shared string id concurrently, ideally under a sanitizer.